When the connection worker's task is cancelled without a Stop command, as happens when the service around it is cancelled, the UDP reader is not told to end. It keeps the receiver socket until another datagram arrives. Even after Stop, the worker returns without waiting for its reader. So the port or device may still be held once the controller is done, and rebinding the same receiver port right away can fail. However the worker ends (Stop, cancellation, or closed channels), the link should be released as on Disconnect, with the port free by the time the task has finished.

Today `run_connection_task_controller` awaits `run_controller` and then calls `owner.end()`. That `end()` resets the keep-alive, the connection and the reader handle, but never cancels the reader. Its comment says a running reader "ends at its next keep-alive test". For UDP, that test only happens when a datagram comes in. The `Stop` handler does cancel the reader, but it drops the handle straight after, so nothing waits for it. If the task is cancelled while a command is being carried out, `run_controller` throws and `owner.end()` is skipped. The destructor then runs the same non-cancelling cleanup. In that path the socket stays held until traffic shows up, or for ever.

The fix is to end the link the way Disconnect already does. I'll make `end()` a coroutine that awaits `release()`, which I expect cancels the reader and waits for it, and then drops `from_board_tx_`. For that to work, `Stop` must keep the handle after cancelling, so `end()` has something to wait on. In the controller I'll catch whatever `run_controller` throws, then reset the cancellation state so the wait in `release()` isn't cut short at once by the pending cancellation. After awaiting `owner.end()`, I rethrow the stored exception so the task still reports how it ended. That wait is bounded only by whatever limit `release()` already has; I should check that this limit exists so a stuck reader can't hang shutdown.

The destructor still matters, because the coroutine can be destroyed with its context gone, where nothing can be awaited. There I can't wait. I can at least call `reader_.cancel()` before dropping the handle, so no UDP reader is left blocked on the socket. I'll do the rest of the teardown inline, rather than through the now-asynchronous `end()`.

A test should spawn the worker, open a UDP link, and confirm datagrams flow so the reader is known to be running. It then cancels the controller task with no Stop, joins it, and immediately binds a new socket to the same receiver endpoint, expecting no error. The test should cover both IPv4 and IPv6 loopback across the thread counts. If the bind fails, the test should send one more datagram, so a leftover reader notices its link is gone and the test doesn't hang.